Exporting a series to JPEG hangs the whole export when a converter never finishes, and nothing pins down what such an export must do. When a converter outlives the time limit, the export should fail cleanly. The image stays not exported, the later images are left alone, and the wait box closes. A later export should then convert them normally, so a stuck converter cannot wedge the series.

ExportSeriesJpeg runs the converters one after the other on each image, marks each image exported, and shows frmWaitLoad meanwhile. Today its documented failure cases are a converter that cannot be started and a database error. In both, the image being handled stays not exported and the later ones are skipped. A converter that ShellAndWait ends at its time limit should be one more failure case with the same outcome. Otherwise a stuck or slow converter either hangs the export or gets its image marked done when it wrote nothing. I extend the header comment to list that case. The export code itself probably needs a look to make sure a timed-out ShellAndWait reports failure and is not taken as a finished run.

To test this without a real slow converter, I need to shrink the limit from the test. I use Process::SetTimeLimitMs with 1 ms, which no converter meets, and then restore Process::kDefaultTimeLimitMs right after the call so later tests are unaffected. The test stores a two-image series and checks several things. The export returns false and the wait box is gone. Both flags read 0, so the first image stays unmarked and the second is not handled. Neither image has companions. A second export with the normal limit succeeds, marks both -1, and writes the companions, which shows that nothing is left half-done.